After a user logs in on SQLite, the login query stays open, so the database remains held for reading. The guide feeder and the face recogniser, which write to the same file, get busy errors. Once start-up is done, nothing should be left open on the database, and the access levels should still read correctly.

Right now CheckLogin runs the login statement through OpenQuery on the scratch query uniqTemp. OpenQuery leaves the result on its first row, and the comment in this header says so: the row stays current in uniqTemp so that ReadAccessLevels can read EPG, PPG and Shot from it. On SQLite an unfinished result holds a read, so other programs cannot write until some later statement replaces it. I could finish the query after reading the levels. That would leave the caller's order in charge of releasing the read, and callers that never ask for levels would hold it until the next scratch statement. Keeping a copy of the first row in TDMCommon and finishing the query right away separates the two.

The header comments then have to say the row is kept and the query is finished, and that ReadAccessLevels reads the row left by the last scratch statement. That row is only the login row if no other scratch statement runs in between, so callers have to keep the order. An empty record still gives levels of 0. CalibrateClock can use the same path. Once it does, the explicit finish in Init is no longer needed. A test should log in, read the levels, load channels and rights, and then check that a second connection with no busy timeout can insert at once.